When a sum's operand is itself a sum of quadratic terms, the evaluator finishes the inner sum into a full quadratic function, and the outer sum then folds that function in again. The inner sum's sorted entries should pass straight into the outer fold, with the same resulting values, so nested quadratic sums evaluate faster.

Today an inner quadratic sum ends in QuadraticFold::finish(). That sorts the records, sums them by key and builds rows, columns and values arrays. The outer QuadraticFold then takes the result through take(Function&) as one more operand. I want the outer fold to take the inner QuadraticFold directly. To do that I pull the sort-and-reduce loop out of finish() into a reduce template with an emit callback. finish() and a new take(QuadraticFold&&) both call it. The take pushes each reduced entry as a record and starts a new run. It finishes the inner linear part and calls step just as a whole-function operand would. An inner fold that is not quadratic goes in as a constant. The values must match what finish() gives, including the 0.0 + sum rule for untouched entries after a take-over. TermFold also needs take_quadratic() so callers can hand over their fold.

Each taken run is already sorted. So sort_records should join a run onto the one before it when its first key comes after that run's last key, which avoids needless merge passes. Keys within one sorted run are distinct, so this changes no order among equal keys. The evaluator probably needs a fold_ register and parent_takes_folds() to pass the fold upward, and that code still needs a look. Tests should check that nested sums give bit-identical coefficients to the old path. They should cover constant-only inner sums, first-operand take-over, and runs that overlap or continue each other.